The labelling game's board keeps its state in public fields: the current task index, the last index, the slot and tile lists, the word key, the picture corner and the end-of-game timer. Tests and other callers read and even write these directly. Walking, solving and reopening tasks can only be tested through a live screen. I want the labelling code under the games folder, the task bookkeeping testable without any window, and the board to expose its state read-only. The labelling screen tests should keep checking the same behaviour through that read-only view.

Today the labelling screen tests reach straight into graPodpisywanie. They read Zadanie for the current task, Ostatnie for the last index, Puste and Przesuwane as containers, Slowo, ObrazX and ObrazY, and TimerKoniec as plain members. The Wanted helper rebuilds the expected phonemes itself. It indexes App().slowa()->Wylosowane by Zadanie and runs labelling::ScanSegmentation over the Podzial. One test even assigns Board()->Slowo = "brak" so that saying the word finds no sound. That only works because the field is writable, and it lets a test put the board into a state the game itself never reaches.

The task walk is moving into a rules object that the board owns. Next, previous, solve and reopen, together with the first, last and all-solved questions, get pinned down there without a screen. The board then hands out its state through accessors. So this file follows: Puste(), Przesuwane(), Slowo(), TimerKoniec() and Obraz() as a QPoint replace the fields. The current index comes from Zasady().Current(), and I wrap that in a small Task() helper because the GoTo loop and several comparisons use it. Wanted should read the tiles from Zasady().CurrentTask()->tiles. That way the test checks against the same segmentation the board uses, rather than parsing Podzial a second time. The includes move to games/labelling/grapodpisywanie.h and podpisywanie.h.

Ostatnie was the index of the last task, 4 here. The rules expose Count() instead, so the check becomes five tasks. The direct calls to Board()->Nastepne() and Board()->Poprzednie() at the ends of the walk no longer belong in this test. Moving past the first or last task is a rules question, and the new screen-free data-driven test covers it, including the one-task and no-task cases. What stays here is what the user sees: the previous and next buttons showing and hiding, and Task() returning to 0. The Odpowiedz comparison for "szkoła" goes too, since the board no longer offers that field. Whether the spelled answer needs a check elsewhere still needs a look.

The picture coordinates appear in many places as ObrazX + 100, ObrazY + 100. I add a Picture(inside) helper that offsets Obraz() by the same amount on both axes. The edge case must keep its exact point. The old double click at ObrazX - 20, ObrazY + 50 becomes Picture(50) minus 70 in x, which is the same spot. The direct OtworzPonownie check uses Obraz().x() with Picture(50).y(), so the left edge still counts as outside.

Since Slowo can no longer be assigned, the missing-sound case has to be reached honestly. I remove the Data/Smd link in the test's app directory. Only the link goes, not the sounds, so A_Powiedz finds no .pw and sleeps 1000. CPrzGloska's constructor now takes the content explicitly. The "qx" tile is therefore built from App().state().content, and it still has to come out 55 by 55 for both the widget and the bitmap.

Other tests use the same fields: the recorder disk and recorder games tests, and the helper that solves a word by dragging tiles. They switch to the accessors and the new include paths at the same time, or nothing compiles. A test run should confirm that every existing behaviour assertion still holds unchanged: red and yellow frames, counters, sleeps, timer intervals and the escape-during-praise paths. It should also confirm that the new rules test covers the walk limits that were dropped here.